Record download accepts two kinds of bad replies. One is a late reply to an earlier request, which carries another record number. The other is a reply with a field over 200 bytes, which gets stored cut. Both should fail the record like other malformed replies. A reply holding records other than the requested one should name each record's plain picture by its own number.

Today step 3 rejects an error record and any reply whose declared lengths do not fit the bytes that arrived. For a reply that is not taken whole, it drains late bytes until the line is quiet for 1 s. It does not check which record number the reply carries. So a slow reply to an earlier request can be taken as the answer to the current one and inserted under the wrong record. A field longer than 200 bytes also gets through and is probably truncated when stored, which loses data without any notice. I will treat both like the length mismatch: the record fails, no text, nothing is written, and the same drain runs so the leftover bytes cannot poison the next request.

Step 5 currently inserts the 38 values of each record that has no existing row with its device number, record number, date and time. A record in the reply that is not the requested one should point to the plain picture of its own number, not the requested number. Tests should pin down three things. A mismatched record number fails the record and is followed by the drain. A field of exactly 200 bytes is accepted and 201 bytes is rejected. The picture name is set correctly for non-requested records. The byte-reading code, not only the comment, has to change.